When the program is ending and no one is there to answer, the Qt prompter still pops up message boxes that can block shutdown. In a box with captioned buttons, Enter picks the default button but Esc picks the last one, so the two keys give different answers. One of those answers can throw away links that have not been saved. Questions asked while the program ends should show nothing and take the default answer. In the custom-button box, Enter, Esc and closing should all give the same answer: the one that keeps the person's links.

Today QtPrompter::Show and QtPrompter::Choose always build a QMessageBox, either on the GUI thread or by marshalling to it. Choose sets the default button only when defaultButton is in range, always sets the escape button to added.back(), and falls back to the last index when nothing was clicked. So Esc and closing the box bypass the caller's chosen default. The base Prompter is gaining an unattended flag plus an UnattendedAnswer helper. Both prompters should check Unattended() first and return without showing anything. Show returns UnattendedAnswer(buttons, defaultYes). Choose returns defaultButton when it is in range, or the last index otherwise, which matches the base class's new fallback.

Inside Choose I compute one "safe" button: the default when it is valid, otherwise the last. I use it as both the default and the escape button, and map a missing clickedButton back to its index with std::find. That is simpler than keeping two notions of the fallback, and it keeps the FakePrompter and the base class in step. Callers have to pass the right default for this to matter. The saving page will pass Cancel when there are unsaved changes, and ask "Proceed?" with No as the default. An empty button list still returns -1 when shown. When unattended, that same case computes size minus one, also -1. Tests should use the FakePrompter's Enter and Escape modes to check that both give the default choice, and that unattended mode records no messages.